The navigation bar's controls, the back button and the trailing icon, avatar or text control, can only be worked with the mouse today. A keyboard user cannot Tab to them, and nothing shows which one has focus. They should be reachable with Tab, act on Space or Return the way the mouse does, and show a visible focus ring.

NavControl is the shared base of the bar's controls. Right now it reacts only in mousePressEvent, where a press of the primary button calls fire() straight away without waiting for the release. I will make it a Tab stop through TamselFocus::makeTabStop and add keyPressEvent so Space or Return fires on the press, matching the mouse. Auto-repeats must not fire again, and a disabled control must not fire. Any other key goes to QWidget. This is different from TamselButton and the list row, which click on the release of Space. The nav control has no press tracking, so there is no press state to end on key release and no focus-out handling beyond the ring.

The control is only as big as its text or symbol, so a ring drawn inside it would crowd the content. The bar's paintEvent will draw it a few pixels outside instead, at the rectangle from TamselNavBar::ringRect. focusIn and focusOut then have to call parentWidget()->update() on that rectangle. Tests should pin down that Space and Return fire exactly once, that repeats and disabled controls do nothing, and that the ring appears and clears with focus.